Reading keys from a private profile (INI) file gets slow when a section holds many keys, because each lookup seems to walk the section line by line. A faster lookup is wanted for large sections, but the results must stay exactly the same. Section and key names still match regardless of case, the first matching key wins, surrounding quotes are still stripped from values, a section name repeated later in the file is still ignored, and a missing key still returns the default.

Today each parsed line keeps its own trimmed name and unquoted value as separate QString copies in `Line`, inside the parse result `Parsed`. A lookup through `GetPrivateProfileString` probably finds the section and then its key by comparing names case-insensitively, line by line. That is fine for a few keys but linear per call in a long section, and the per-line string copies add memory on top of the text. I want lines to be plain offsets into the parsed text, which never changes after parsing. I also want a record of the first section of each name, and a hash from case-folded names to line numbers. Keys are indexed only for sections with more than a fixed number of pairs (`kScannedPairs`). Short sections are cheaper to scan than to hash, and skipping them keeps the index small.

The semantics are the risk. The hash must fold case the same way the scanning comparison does, unit by unit, with an ASCII fast path. A key must be tied to its section's ordinal so keys of different sections never collide. When the same key appears twice with different case, the index must keep the first line and not let the later one overwrite it. Only the first section of a given name counts, so a later section header with the same name must not contribute keys.

The test needs a section big enough to cross the threshold. A hundred `k`/value pairs with spaces around the `=` do that. It also needs a second `K5`, a quoted value with inner spaces, and a following section. It ends with a repeated header written in different case that holds an extra key. The test checks lookups of first and last keys under mixed case, and that the duplicate returns the first value. It checks the quotes are removed but the inner spaces kept, and that both the repeated section's key and a missing key give the default. The following section must still read its own value. `GetPrivateProfileSection` on the long section should still report all 102 pairs, duplicate included.